The CSV loader has become hard to follow and easy to break. The first Y column is read by two identical calls in separate branches. The velocity and duration columns beside the notes sit in a second stage with its own out-of-memory guard, repeating the same "stop once anything fails" checks. The wanted result is one clear path through the loader with the same outcome as today. Extra Y columns are merged with their gaps sorted out, the shape's columns are read, and any failed read or allocation failure drops the whole load and keeps a reason.

Today `LoadCsv` first branches on whether `options.MoreYColumns` is empty. Both branches begin with the same `LoadCsvFile` call for `options.YColumn`. In the multi-column branch, a `reads` vector is sized up front with default `ColumnRead` entries, and each extra column is filled in while `load` is still set. Once every column has succeeded, the code builds `first` from the first load's skips and a pointer list, then calls `SplitSeries`. That block also sets `load->Options = options`. A second `try` follows, looping over velocity/duration pairs with member pointers. It skips a column when `load` is empty or the column is not positive, and resets `load` when a read fails. Each `try` catches `std::bad_alloc` with the same reset and `kReasonNoMemory`.

None of this is wrong as such, but the shape makes the rules hard to see. I want a single `try`: read the first column, and only if that succeeds and there are more Y columns, do the split. For the shape's columns I'll use a small local lambda, `column`. It does nothing once `load` is gone, resets `load` on a failed read, and otherwise hands back the data. That one rule is what the pair loop and the early `continue`s were spelling out by hand, and two plain `if`s over `VelocityColumn` and `DurationColumn` read more clearly than member pointers. Merging the two catch blocks loses nothing, because both did exactly the same thing.

For the extra Y columns I'll build `first` and the pointer list `all` before the loop. Each successful read is pushed with `emplace_back`, and its address goes straight into `all`. Because I take those addresses while the vector is still growing, I have to `reserve` `MoreYColumns.size()` first so nothing reallocates and leaves the pointers dangling. On a failed read I reset `load` and `break`, which ends the loop where the old loop condition did, and the split is then skipped. Moving `load->Skips` into `first` before the extra reads does no harm: if a read fails the whole load is dropped anyway.

I'm also dropping the `load->Options = options` line that sat in the multi-column block. It was only ever reached when there were extra Y columns. I still need to check whether the rest of the function, or `LoadCsvFile` itself, records the options for every load, so that single-column loads don't quietly differ from multi-column ones. Whatever `why` the failing `LoadCsvFile` call wrote should still become the reason, as before. The preview code elsewhere, which now takes its notes from the first series frame, does not depend on the loader's internals, but it consumes the loaded data, so its results are worth a look.

Tests should cover several cases. A single Y column should load with no `More` series. With several Y columns, `More` should hold them in order, and `Skipped` should follow the split's `Skips` and `Missing`. A failure on any extra Y column, or on the velocity or duration column, should return no load plus the failing read's reason. A column value of zero or below should not trigger a read. An allocation failure in either stage should give `kReasonNoMemory`. It is also worth running with many extra columns, so the pointer stability that `reserve` provides is exercised.